Several source lines in the image recipe code, including the TextureRootOp implementation and its header, the ImageRecipeOp and ImageRecipe declarations, and a few other root ops, run past the project's line width. They wrap inconsistently and are harder to read and review. Reflow them to fit the narrower limit, with no change in behaviour, so the files match the project's formatting convention.

Right now the TextureRootOp definitions of perform_render_passes, fuse and hit_test put their full signatures on one line, or on lines aligned under the open parenthesis. That goes well past a narrower column limit, somewhere around a hundred characters. The ZB_TRY return inside the SharedTexture branch is also too long. The problem is purely layout: these lines were probably formatted under a wider limit. Reformatting is the fix, and the logic has to stay untouched: the get_if on texture_, the transforms_exactly_equal check, and the outside_of hit test stay as they are. I break long signatures after the opening parenthesis with a four-space continuation indent. Where the parameters then fit, I keep hit_test's parameters aligned under the parenthesis. One-line bodies like fuse become normal braced blocks. This follows what the formatter does by default; I'm not hand-picking a style.

The same reflow has to land consistently in the matching header declarations, in the ImageRecipeOp and ImageRecipe interface, and in the ImageRootOp, TransparentOp and ProfiledColorRoot implementations. That includes breaking the long internal_error string argument onto its own line. Since nothing semantic changes, there's no new behaviour to test. Existing tests still need to build and pass, and a formatter check would confirm the files are clean under the new limit.